The names of the estimation methods are written out twice today. The main window's method menu builds each item from its own translated string. The experiment summary keeps a separate table of the same Russian captions, which it translates under the main window's context. If anyone edits, reorders or retranslates one copy, the menu and the summary can start naming the same method differently. I want one authoritative list of method captions that both places use, so the method a user picks always appears in the summary under the same name.

Right now ExperimentSummary::Text keeps a file-local kMethodCaptions array of QT_TRANSLATE_NOOP entries under the "talvira::MainWindow" context. It checks setup.EstimationMethod against std::size of that array and translates the matching entry with QCoreApplication::translate. MainWindow::createActions writes the same eight strings a second time as tr() literals when it builds the N6–N15 actions. The two copies agree only because someone kept them in sync by hand, and the array's order has to match the index meaning of EstimationMethod, which nothing ties to the action order.

I plan to pull the captions into a small shared unit, MethodCaptions, with a Caption(index) accessor and a kCount constant. The summary can keep its bounds check, now against kCount, and keep the "метод не выбран" fallback for an out-of-range method. The main window takes each action's text from Caption called with a named method constant (kMethodRls, kMethodKaczmarz, and the rest) rather than a literal. I chose this over having the summary ask the menu actions for their text because the summary should not depend on the window existing. A bare shared string array would still leave every caller to do the translate call with the right context. Whether those kMethod constants already exist and match the order of EstimationMethod needs a check, and they must line up with the table order.

The shared unit should probably keep the "talvira::MainWindow" translation context so the existing .ts entries still resolve and no retranslation is needed. A test should check that Caption returns the expected text for each index below kCount, that an out-of-range EstimationMethod still gives the "method not selected" text, and that each menu action's text equals Caption for its method.